The analysis window keeps its toolbar buttons in a single 18-slot array indexed by magic numbers (4 is the bar chart, 9 is the controlling chart, 10–14 are care texts, and so on). Code and tests that read `ToolButton[17]` say nothing about which button they mean, and gaps in the numbering hide mistakes. The buttons should be addressable by meaning, and each chart button should be tied directly to its chart kind.

Today `AnalysisWindow` holds `std::array<QToolButton*, 18> ToolButton`. The source file maps numbers to roles through tables: `kChartButtons` pairs a number with a `ChartType` and a hint, `kRemedyButtons`/`kCareButtons`/`kTextButtons` list the text buttons, and a `toolHandlers` table connects numbered slots to handlers. `chartButton(int)` and `showMultiColumn(int)` take those numbers too. Some slots are unused, and anyone reading a test has to decode `ToolButton[15]`. I want seven named chart-button members plus `remedyButtons` (3) and `careButtons` (5) arrays. Text buttons are positional by nature, so I keep them as arrays rather than eight more names.

Since the chart table should now carry a member pointer, an object name and the handler, I replace `chartButton(int)` with `showChart(ChartType)`. That needs `ChartType` in the header, so I forward-declare it as `enum class ChartType : int`. This probably has to match the real definition's underlying type. `showMultiColumn(int)` splits into `showRemedy(int column)` and `showCare(int column)`, because the two pages are separate. The connect loop walks `kChartButtons` through `this->*b.button`, and a small pair table handles the text buttons. Tests switch to the named members. They should still pin that exactly one chart button is checked, that clicking the current one repaints nothing, and that all eight text buttons start disabled, reporting failures by `objectName`.